The file helpers that retry removals and renames on shares take their retry time and their test fault hook from process-wide state: a global ShareRetryMs and a hook installed with SetFileFaultHook behind a mutex. The activity log also keeps why its last append failed in a static. So two data sets open in one process, or tests running side by side, share one retry setting, one fault hook and one failure record. Each data set should carry its own retry time, fault hook and log-failure details, and file operations on its files should follow them.

The safe-replace helpers here, WriteSyncedFile, ReplaceWith and ReplaceFileContents, call RemoveFileRetrying, RenameRetrying and WriteWholeFile using only paths. They build the work file from DataPath(TempFileName). The retry and fault behaviour underneath therefore comes from the global ShareRetryMs and the single static hook. That global state is why one data set's settings, or one test's injected faults, leak into every other. The fix is to pass the data set down, so the FileOps layer can read ShareRetryMs and FaultHook from ds.options. A thread-local or a guarded global would only hide the coupling.

In this file the change is mechanical. All three functions take a const DataSet& first and forward it to RemoveFileRetrying, RenameRetrying, WriteWholeFile and DataPath. The permission fix-up through ChangeFileMode, KeptFromOthers, DataSetCreateMode and SyncFolder stays path-based, because none of it passes through the fault hook. Cleanup paths also need the ds: after a failed write, the work file removal and the source removal after a failed rename should go through the same data set, so its retry and hook rules apply to them too.

Other code has to follow. The FileOps header drops ShareRetryMs, FileOp, FileFaultHook and SetFileFaultHook; FileOp and the hook type probably move to DataSet.h beside the options. ReadWholeFile keeps an overload without a data set, and with it no fault hook applies, for files outside any data folder. The activity log moves its failure record into ds.logFailure, so failed() and appendByReplacing take a mutable DataSet. Every caller of ReplaceFileContents and the rest still needs a look to pass the right data set.

Tests should give two data sets different hooks and check that a fault injected on one never touches the other. They should check that a short ShareRetryMs on one set limits only that set's retries. Finally, a failed rename in ReplaceWith should still remove the source, with the hook consulted on that removal.